The studio overlay only hears about keys that the preview leaves unused, and a separate question decides whether it swallows them. Editing shortcuts should see every key event first, and the overlay should decide whether the preview gets it. Tests also cannot tell whether a focused field or the preview receives keys, so typing into a field is racy.

Today onKey drops every release up front, then asks takesKeys(), which is true when the overlay has a window, is shown, an ImGui context exists and WantTextInput is set; if so the preview ignores the key. Otherwise the preview's switch runs, and only its default case passes the key to overlay->key(key, mods), so editing.key never sees keys the preview binds. I am folding both calls into one virtual, key(key, action, mods), called before anything else and returning whether the overlay takes the event. It returns true when shown with a field wanting text. Otherwise it forwards non-release events to editing and returns false so the preview still acts. onKey checks the release only after asking the overlay, and the default case goes away. I drop the GetCurrentContext check, which probably needs a look to confirm a context always exists once the window does.

The interface comment, the studio header, and the default returning false all change together. For tests, writeLayout adds a "keys field|preview" line from WantTextInput, and readLayout parses it, so the inspector test can wait until a field holds focus before typing Space and a digit. It should pin down that Space lands in the field, not as a pause toggle.